The test sources do not follow one formatting style. Some lines run past the agreed width, others wrap far earlier than they need to, and function braces sit in different places from file to file. The tests should be brought into one consistent style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, two rows in `failuresShowTheirMessageOnce_data` put the fault name and the long expected message on one line. The `startsWith` check in `portMissing` is also one long line. These probably run past the column limit the rest of the tests are being held to. The "wrong radio" row already breaks at the second `<<`, with the message aligned under the first one. So I give the "no answer" and "short reply" rows that same shape. I break the `QVERIFY` after `startsWith(` and use a continuation indent. I could instead split the long message literals into adjacent string pieces. I avoid that, because these strings have to match the program's output exactly, typos and the `\n` included, and a whole literal is easier to search for and to compare.

The other test files get the same pass. Lines that were wrapped at a narrower width are joined back up. Function bodies in the CLI link test move to braces on their own line. This is layout only, so no test needs to be added. Every existing test should still pass with the same results, and running the formatter over these files afterwards should produce no further edits.